Every BMP screenshot is decoded into a full in-memory picture before it is turned into a JPEG, even though the game's 24-bit files could be read where they lie. Encoding these files straight from the file bytes would save that copy, as long as the JPEG output stays byte for byte the same.

Today the cjpeg comparison test reads the BMP into a Picture and checks that encodeJpeg on that picture matches cjpeg's output exactly. A new path is coming: bmpPixelRows describes the rows inside the file bytes, and an encodeJpeg overload takes those rows. In this test I want to pin down that this path produces the very same stream as cjpeg, not merely something close. The simplest way is to reuse the file bytes and the expected output already loaded for each quality, build PixelRows, encode, and compare against expected. I assert that bmpPixelRows succeeds, because these reference files are plain 24-bit BMPs that should qualify.

The edge cases belong in the unit tests elsewhere: top-down and bottom-up rows, padded odd widths, a last row without its padding, core and V5 headers, and files that must be refused and still go through decoding, such as 32-bit, palette, bitfields, empty, zero-size and cut files. Here I only add the end-to-end byte check against cjpeg, so the new path is held to the same reference as the decoded one.